Items get their hash from two separate paths: one for text and one for short items of up to sixteen bytes. Both hand back the raw XXH3 value directly. There is no single place that decides which hash value is actually used. The wanted outcome is that both paths yield their hash through one common final step. That way any adjustment to the hash applies to every item the same way.

Right now hashDi returns hashTesto of the string's data and size unchanged. hashBreve returns XXH3_64bits_withSeed over v.chiave, seeded with v.resto, also unchanged. Later code depends on these values, for instance to pick the part an item belongs to from the low half of its hash. So if the hash in use needs to differ from the raw XXH3 output, both functions have to agree. That could mean narrowing it, mixing it, or forcing collisions in tests. If only one path changed, equal content could land in different parts depending on which path hashed it.

I plan to pass both results through a single inline helper, hashUsato, rather than edit each return on its own. That keeps the rule in one spot. The helper probably goes just above these functions, and it should stay noexcept so both callers can remain noexcept. I still need to look for any other direct calls to hashTesto or XXH3 that feed the same tables, since they would bypass the new step. A test should check that hashDi and hashBreve give the same result as applying the helper to the raw hash. It should also check that part assignment stays consistent for items hashed through either path.